The program cannot import a CSV file of cards into a catalog. It cannot export a catalog as XLSX, ODS or CSV from the export screen. It cannot copy the program folder to a folder the user picks as a backup. Users need all three to move data in and out of the program and to keep safe copies. Each needs a file or folder picker that behaves like the existing ones.

The Dialogs interface offers open and save file dialogs. Each call names a FileDialog kind, such as Picture, SavedPicture or Attachment, so probably each kind keeps its own last-used place. There is no way to ask for a folder. The new features need a kind for the CSV table to import, one for the export target and one for the backup destination. The backup also needs a folder picker. I am adding Table, Export and Backup to the enum and a pure virtual existingFolder(parent, which, title) that returns the path or an empty string when cancelled. It takes a FileDialog like the others rather than being a one-off QFileDialog call in the backup screen. That keeps screens testable through the interface and lets the folder remember its place per kind.

Every implementation must now override existingFolder. The real one still needs a look. The test fake gets a folder flag on FileRequest and takes folder answers from the same fileNames queue. Tests should check that a cancelled folder choice, an empty string, aborts the backup, and that the recorded request has folder set and the right kind.